The text API can report caret stops, hit-test and draw selections, but it has no way to say where a caret moves on an arrow key or a step through the text. Editors need this. Left and Right should follow a mixed-direction line as it appears on screen, and Backward and Forward should follow text order. It should work for immediate text calls and for kept texts alike. It should also stay linear and allocate nothing, like the other verbs.

Today the umbrella header's table of contents lists the call verbs, from MeasureTextCall through TextCallSelection, and the kept-text verbs, from DrawSpriteText through SpriteTextSelection. The header beside it declares a next-caret verb for both: TextCallNextCaret with its TextCaretMove enum, and SpriteTextNextCaret. The kept-text side hooks in through WithKept, and Run now carries the text as well as the bidi flag. The table here has to name the new verb so readers find it. TextCallNextCaret and its move enum go beside TextCallSelection, and SpriteTextNextCaret goes beside SpriteTextSelection and before SpriteTextLayoutCount.

Under this, CaretOrder becomes an object built with the run's text and a Give mode, and it calls back through a plain function pointer. EachCaret and BlockHit now share it, so the new verb can ask for stops in visual order instead of only text order. Edge cases come from the contract. One index can have two stops at a direction change. The index two wrapped lines share counts as one place. An index that is not a stop's counts as the stop before it. At the text's end the index itself comes back. The test fixture calls every move from a stop index and from 4000, which is no stop's index and forces a second walk, to show the calls allocate nothing.